pdehost always needs a bundle folder on its command line, even though plug-ins have an installed home. Without a folder it should load the installed print-dialog plug-ins, as the real dialog does. It should find the bundles of a staged or moved installation, allow the location to be overridden, and say in --help where it looks.

The paths module resolves several locations, such as DataDir, which uses NX_DATA_DIR and otherwise the compiled-in NX_INSTALL_DATADIR. It has nothing for plug-in bundles, so pdehost exits with "no bundle folder given" unless a folder is passed. I'll add a plug-in folder lookup that follows the same pattern. An env variable wins, and an empty value counts as unset. When the build defines a path relative to the bin folder, I resolve /proc/self/exe and use that folder only if it exists, so a staged or moved installation finds its own bundles. The final fallback is a compiled-in default under lib/norvalex/plugins. Failures to read the symlink or stat the folder are ignored through error_code, not thrown.

pdehost then accepts zero or one folder, and a folder given on the command line beats the variable. When no folder is given and the installed one is missing, it should give a clear usage error. DialogHost should treat an empty bundlesDir the same way. Tests should pin three things: an unset or empty variable falls back to an absolute path ending in /norvalex/plugins, a set variable is returned as given, and --help prints the resolved folder.